Every incoming NetworkManager property-change signal makes a full copy of the current snapshot, even when the signal's interface is one we ignore, such as access points or IP addresses. These are most of the signals, so the copies are wasted. Copy only for interfaces we actually handle.

Right now UpdatedInPlace reads the changed interface name, or the first string argument when the signal comes from the properties interface. Then it builds `next` with make_shared of the shown snapshot before branching on the interface. The final else branch returns nullptr for anything other than the active, wired, wireless or statistics interfaces. So for the bulk of traffic, access points and addresses, we allocate and copy the whole TNmSnapshot, device vector included, only to throw it away.

I'll move the rejection in front of the copy. A guard that returns nullptr when `changed` is none of kActiveInterface, kWiredInterface, kWirelessInterface or kStatisticsInterface does that, and the trailing else becomes redundant, so I'll drop it. The return value for each interface stays the same. The guard and the branch chain must list the same four interfaces, or a new branch could become unreachable. A test should check that an unrelated interface yields nullptr and that each handled interface still produces an updated snapshot.